Form classes have no way to publish the member fields that point to their owned components, so the form reader cannot fill in something like BtnOK after loading. We want published fields, filled in by component name, and a clear "invalid class typecast" error when the object found is of the wrong class.

Today a class record holds only a name, a parent, a flag, a constructor, properties and methods. TObject::StaticClass builds its record with six brace initializers. Object-valued property setters check the class with dynamic_cast, which ignores the class tree that LXV_CLASS declares. I want a field record that can get and set a component member. It needs an is-style test and an as-style cast that walk InheritsFrom. When the cast fails it should raise a named EInvalidCast rather than hand back a null that nobody checks.

Adding a Fields vector to TClassInfo means every aggregate initializer gains an entry, TObject's included, and other hand-written infos probably need a look. I put RaiseInvalidCast out of line here and mark it noreturn so the As template stays small. Its message names both the object's class and the target class. Tests should pin down four things. A nil object passes through As unchanged. A wrong-class object raises EInvalidCast with both names in the message. A descendant class is accepted. FindField matches case-insensitively and searches ancestors.